During login, the busy window stays up while the outcome message is shown, so a message such as "wrong password" appears underneath it or competes with it. The login windows that follow (the log-in message, the customer choice, the warnings) should open strictly one after the other. Each should be the active, topmost window and take the keyboard. That way the user can read and dismiss each message in turn.

Today FormCloseQuery wraps the whole call to islem_.loginWindowCloses in a scoped BusyScope. The busy window therefore lives until that call returns, and loginWindowCloses shows the result code's message from inside it. Any message about a failed login is raised while the busy window is still up. I want the busy window to go as soon as the server has answered or failed to answer, and before any message. loginWindowCloses is the only place that knows when that moment comes, so it takes an optional `checked` callback. FormCloseQuery holds the BusyScope in a std::optional and passes a lambda that resets it. I still reset it after the call, because the callback may never run: for example when the user cancels or an early path returns. Resetting twice is harmless.

Separately, the modal helper moves out of the login folder into shell/modal_runner.h so other windows can use it. The message dialogs switch to it. TfrmBildirim becomes a QDialog so it can run modally at login. A test should pin the order of the login windows and check that each is active, with no other dialog of the program open over it.